When `sign` is given a list, secret key or `--root` folder whose path bytes are not valid UTF-8, or `flash` is given such a `--log` path, the tool cannot find the files or writes elsewhere. Every file option should reach exactly the file the shell named, byte for byte.

In writeSignedList, the folder and file name of the list come from QFileInfo(listPath).absolutePath() and fileName(). When main turns a non-UTF-8 argument into a QString, QFileInfo later converts that name back to bytes with the locale codec. That round trip does not keep bytes like 0xff, so saveInFolder would write into a folder or under a name the user never gave. The other publish code already moves to the helpers in update/LocalFileName.h, which presumably keep the raw bytes. So here I use folderOfFile for the folder. For the name I take the last '/' section of absoluteFileName(listPath) instead of QFileInfo::fileName.

The same name then goes through saveInFolder and, probably, the .minisig path. Both need to see the untouched characters, surrogates included. The minisign runner has to copy the list under a plain-text name, because minisign gets a QString argument. The test with a list named L\xff.txt under m\xfd should show that the signature lands beside it.